A lap can't be replayed today, because nothing records what the player did during it. The race should keep a log of each lap: the deal it began from, every card played (which side, which hand slot, the card's value, which pile) and every flip. Playing by keyboard has to produce exactly the same log as doing the same moves with the mouse, so a replay never depends on how the player gave the input.

At present RaceState::PlayerPlay checks the slot and moves the card itself, and nothing is written down. I want the recording to live inside RaceState and not in GameBoard's mouse and key handlers. Both input paths already meet in PlayerPlay and Flip, so logging there covers both, but not the computer's moves. So I pull the slot check and the card move into a shared helper that both PlayerPlay and a new ComputerPlay call. The helper logs the side, the slot, the card value (Card::ValueOf of suit and rank) and the pile index. That index is 1 for the right pile and 0 for anything else. Flip logs itself before it touches the piles. Deal starts the log from the deck and the carried clock and chain, and EndLap closes it with the score, total time and the won flag. GameBoard also has to ignore input while a replay is running.

The test should pin down that keyboard and mouse give the same log. I reset the log, lay out a table and activate both sides. Then one run uses the keys A, 3 and Space, and the other drags cards 0 and 2 onto the piles and clicks the left side. Both runs must give two PlayerPlay events, values 4 and 11 on piles 0 and 1, followed by one Flip.